When I press the record-from-start key or button, recording always starts in replace mode and wipes the current track's old take, even when the mixer is open and the track already holds data. While the mixer is open and the track has something on it, I want to be asked first whether to overdub instead. Yes should keep the old take and add to it, no should replace it, and cancel should not start recording at all. Without this, it is too easy to lose a take by accident.

Today `recordFromStart(transport, mode)` takes the record mode from its caller, and the record-from-start key and button probably always pass `RecordMode::replace`. The transport can already put a question to the user through `transport.ask`, and it knows whether the mixer is open through `transport.mixerOpen`. Nothing ties those to recording from the start, so an existing take gets replaced with no warning.

I'll add `recordFromStartAsking(Transport&)` as its own entry point and leave `recordFromStart` as it is. It starts with replace. It asks only when the mixer is open, the slot for `state.currentPattern` and `state.currentTrack` has `hasData`, and an `ask` callback is set. It calls `ask(kOverdubQuestion, true)`. Cancel returns without touching state, yes switches to overdub, and any other answer keeps replace. Then it hands off to `recordFromStart`. I'm not putting the question inside `recordFromStart`, because that function is the plain mode-driven path that tests and other callers use. Prompting there would make every caller depend on a callback. The rule that the key and button ask first belongs at the key and button level. I still need to check where those are wired and point them at the new function, and add a declaration with a short comment next to `recordFromStart`.

Edge cases. With the mixer closed, an empty track, or no `ask` set, it behaves exactly like replace. Cancel has to leave recording off and the pool untouched, since `recordFromStart` sets state such as `stopped` that must not change on cancel.

The main test loops over the three answers with the mixer open. Each time it clears track 0 of pattern 0 and writes an old note, on at 3200 and off at 3350. It then starts through the asking path and checks `recording`. If recording started, it plays a note-on at 3300, then presses stop. Expected track sizes are 3 for yes (old pair plus the new note-on), 1 for no (only the new note-on), and 2 for cancel (the old pair untouched). `poolConsistent` must hold each time.

In the same area I want two more tests that pin down existing behaviour. The first is a manual punch with shift. While punched in, the old take is muted (`mute` is 1) and unmuted afterwards. The resulting track must match an exact expected list: the earlier note kept whole, the note-off at 3750, and the new note at 3800/3850. The second covers running out of memory during a replace recording. I fill another pattern's track until at most `keep + 1` free blocks remain, then play notes until the engine stops. I expect `stopped` to be 1, `recording` to be 0, `memoryAvailable` to be 1, and the pool to stay consistent.